When a download has to replace a document's working copy, the current code can lose or mislabel the user's work. If the service has renamed the document and a file already sits at the new name, such as an unsent "Save As", it is replaced without ever being read. Something in place that is not a regular file, or a replacement that fails, is reported as a failed download. Nothing checks whether a program still has the working copy open for writing. Whatever stands in the way should be sent or set aside, and the user should be told accurately. If the copy cannot be replaced, it opens as it is.

Today performFileDownloadForFileID runs its own loop of up to kMostAttempts + 1 rounds. Each round recovers leftover hidden items and calls sendUnsentSaveBeforeReplacing. It then either keeps the working copy and opens it, or calls commitOver with the identity it saw. A Blocked outcome, meaning the thing in place is not a regular file, becomes a logWriteFailure with EEXIST and sets valid to false. So does a Failed commit. Both then drop into the same path as a corrupted download, which is the wrong story to tell the user. downloadFile keeps its own, separate copy of much the same loop, built around checkedSha1, waitForQuietFile and digestOfFile.

The worst case is the rename. sendUnsentSaveBeforeReplacing only treats the recorded working copy as a place that can hold saves. When the recorded file name differs from the target, it calls whatIsInPlace. For a regular file, that returns Replace together with the file's identity, so the download overwrites the file unread. That file may well be an unsent "Save As". Nothing in either loop asks whether another program has the file open for writing either. It only waits for the file to go quiet.

I want one guarded commit that both download paths share, so I am putting it in GuardedCommit. Here it is fed a GuardedCommitSteps built by commitSteps. The steps carry the working copy, the downloaded SHA-1, the quiet setting, the recorded SHA-1, and a saveFound hook that now goes to takeCareOfSaveFoundBeforeDownload. They also carry a notAFile hook, the leftover recovery to run before each check, and beforeWorkingCopyReplaced. I am adding a beforeStagedFileNamed step so that stagedNote still records the SHA-1 just before the hidden item is named. I could keep patching the two loops separately, but they already drift apart: one fails with "the working copy kept changing" while the other quietly keeps the copy. Sharing one decision procedure means both paths treat a file in use, a non-file, and a failed rename the same way.

Setting a blocker aside moves out of isNewDownloadRequiredForFileID into a member, setAsideToDesktop. The notAFile hook and the rename case in takeCareOfSaveFoundBeforeDownload both use it. When it cannot move the item, it now also records the before-start and download timestamps, an Error result and kSetAsideFailed before showing the copy-to-desktop-failed alert. Otherwise that attempt would leave no result behind. In the rename case a successful move means look again, and a refusal becomes PlaceHeld. For PlaceHeld, keepWorkingCopy returns at once, because the user has already been told and nothing opens.

keepWorkingCopy sorts out the other outcomes. For Failed it logs the reason, records kNotPutInPlace plus the reason, and shows a new not-put-in-place alert rather than the corruption one. The outcomes that keep the copy all run the same bookkeeping first: a zero download timestamp, current user, owner, and shared link. StillBeingWritten goes to openWorkingCopyStillBeingWritten, which now also sets kResultDetails. InUse and WriterUnknown go to a new openWorkingCopyOpenForWriting, which warns differently depending on whether the writer is known, and the rest simply launch. Messages needs the new title and message pairs. The flag passed to sendSavesUntilAtRest flips to false so the first round takes the save just found. The exact meaning of that flag is something I still need to check.

The tests should cover a file at the service's new name. It is replaced when it holds the recorded content or the download's own content. It goes to the desktop with the conflict alert when it holds anything else, such as an unsent Save As. When the desktop refuses, it stays as it was, no conflict alert appears, and the user is told. I also want a test where a process holds the working copy open for writing, so the copy opens unchanged with the open-for-writing warning. A last test should show that a failed commit is never reported as a corrupted download.